The UI test rig does not start the program the way the real entry point does. It runs start-up and creates the forms, but the startup splash never appears, so tests cannot cover the path from splash to start menu. Tests need a start that matches the real program, a hook for preparing state after the forms exist but before anything runs, and a way to wait until the start menu appears. Stopping should also leave no unsaved-session flag for the next test.

Today StartProgram creates the device manager, runs ApplicationStartup, calls CreateForms and returns. The real program goes on to show FormStartupSplash, and the start menu is reached from there, so tests never exercise that path. My fix is to show the splash at the end of StartProgram. Showing a splash processes events, so the forms' timers may already fire during that call. For that reason a test cannot prepare state after StartProgram returns. I add an optional formsCreated callback that runs after CreateForms and before the splash is shown, and it defaults to empty so existing callers are unaffected. Splitting the step into two public calls would be the alternative, but it would let callers forget to show the splash. Next I add WaitForStartMenu, which uses the existing WaitFor to poll until FormStartMenu exists and is visible. Its limit defaults to 20 seconds in the header.

StopProgram resets SessionMode, and it should also reset SessionUnsaved with store(false), since the start-menu flow can set that flag and it would leak into the next test. Pulling in the real forms under the leak checker probably surfaces fontconfig caches that are never freed, so I suppress leaks from libfontconfig.so with __lsan_default_suppressions. A test should confirm that the splash gives way to the start menu within the limit, and that formsCreated runs before any timer-driven behaviour.